The shared Globals struct mixes application-wide settings with working state that only the rules engine uses: the linear-parameter index, the parameter-ID position, the found-flag and the input-range-changed flag. That state should live with the rules engine, apart from the general globals. The point is that what each part of the program owns is clear, and the rules code can be reasoned about and tested on its own. Behaviour must not change.

Today getLinearParamName reads G.LinearParamIndex, checks that it lies in 0 up to getLinearParamCount(), and returns the matching LinearParameters entry or an empty string. fn_chkLinear and SetEngineeringUnits both walk that index up through the positions and compare the name each time, stopping at the first match. The index is never an input from outside. It is just a cursor that these rules functions share. The same goes for ParamIDIndex, ParamFound and InputRangeChanged, which other rules files use. Globals even keeps a separate "Rules-engine state" comment block for them, so it makes sense to move all four into a rules-owned state object (RuleState, declared in rules/RulesState.h) rather than leave them in G.

I am not rewriting getLinearParamName to take the index as a parameter. That would be cleaner, but the aim here is a move with no change in behaviour. In this file the edit is only a rename from G to RuleState plus the new include. G.IsTemperatureRange and the Drivers() recipe loop stay exactly as they are. Every other reader also has to switch over: the value edit, getParamID and getBitParamID, CalculateBitValues, getParamValue, ReCalculationValues, and the ValueEdit tests that check InputRangeChanged. Then the fields come out of Globals. Tests should confirm three things. fn_chkLinear returns false for a linear ID in any letter case and true when nothing matches or the range is a temperature range. SetEngineeringUnits sets units only on the matching items. The InputRangeChanged flag is set and then cleared as before.